Saving the account list always reports "保存完毕。", even when nothing has changed, which claims a save that did not happen. A save with nothing to store should stay silent, while still leaving the buttons and the chosen row as a real save would. Separately, two accounts whose names only look different can still be saved: a name composed another way (e.g. "Café" and "Cafe" plus a combining accent), one with a variation selector after it, or one with a no-break space for its space. Entries refer to accounts by name, so these saves should be refused just as exact duplicates already are.

The account list's save shows "保存完毕。" in every case, including when it has nothing to write. In the add-then-delete test, the grid ends up with three rows and two stored accounts, and the save still reports success. In the test where a delete leaves no account chosen, the save that follows finds nothing to store but reports success anyway. I want the save to check first whether anything differs from what was read. If nothing does, it shows no message at all. It should still do what a save does afterwards: 删除 comes back enabled and no row is chosen.

This matches the loan repayment save, where a second save that stores nothing now says nothing. It also matches the category saves, where a list found as it was read says nothing, and a subcategory list already carried along with its category's rename has nothing left to report. I would rather have one rule across all the pages than a special case on accounts. The check has to be on the content. A flag that marks the list dirty on every keystroke would not do: a cell typed back to its stored value should also count as nothing to store.

Another existing test relies on the old behaviour. After transfers move the totals, it shows the list again and expects a save to keep those totals. Its save now changes nothing, so it would fall silent and stop proving the point. I will have it rename 银行 to 银行卡 before saving. Then it expects two "保存完毕。" messages, one from the transfer and one from the list. The stored row must read 银行卡 with the moved totals intact, which also shows that a real account save does not drop the transfer's balances.

The second problem is in the duplicate-name check. It already treats a word joiner inside "现\u2060金" as the same name as "现金", and refuses with "第2行的账户名称…与第1行的相同，没有保存；请给其中一个账户改名。". It does not yet treat three other kinds of difference as the same name. The first is canonical composition: a precomposed é against e plus U+0301. The second is a trailing variation selector U+FE0F. The third is a no-break space U+00A0 standing where an ordinary space stands. The comparison key should normalise composition, drop variation selectors along with the other invisible characters, and fold no-break spaces into plain spaces. The category tests expect the same folding for major and minor category names, so one shared routine for building the key is probably the right home.

Some edge cases need care. The message has to quote the name exactly as typed, not the folded key, as the existing %1 case requires. The row numbers must point to the earlier row that matches. In the cases I am adding, "Café" is row 3 and the typed name is row 4. "现金\ufe0f" collides with row 1, and "现\u00a0金" collides with the "现 金" in row 3. A refused save must leave the stored table untouched. I also need to make sure the folding never makes a distinct name look empty, or look like a different account's name.

The tests should pin down the silence where nothing is stored, with the buttons and chosen row left as a real save leaves them. They should check the transfer test's rename with its totals kept, and add the three new duplicate cases with their exact messages. The data-driven refusal test already covers the refusal flow, so these only need new rows in its table.